The microphone code checks the server's timing of the stream in two places. Deciding whether a pending chunk is covered looks it up once per chunk, and stamping the chunk's capture time looks it up again. Each place separately decides whether a corrupt write index makes the timing untrustworthy. The decision to stamp a chunk and the stamp it gets should come from the same timing, and a pass over the pending chunks should judge that timing trustworthy once, not in several places that could drift apart. The stamps themselves should come out the same as they do today.

Today `StampPending` walks `m_pending` from the front. For each chunk it calls `pa_stream_get_timing_info`, treats the chunk as covered when the timing exists, its write index is not corrupt, and `write_index` has reached the chunk's end byte, and breaks out unless the chunk is covered, `all` is set, or it has waited `kTimingWait`. It then calls `Stamp`. `Stamp` fetches the timing info again and repeats the `write_index_corrupt` test in its own `usable` condition, together with the age checks against the wall clock. So the trust test for one snapshot is spelled out twice, and the loop asks the stream for its timing once per chunk plus once more inside each stamp.

What I want is one snapshot per pass. `now` is already taken once, before the loop, so the timing should be too. I fetch it once at the top of `StampPending`. If `write_index_corrupt` is set I drop it to null, so a corrupt snapshot is the same as having none. Then I pass that pointer into `Stamp`. The covered test becomes just "timing exists and has reached the end". `Stamp` takes the pointer as a parameter, its `usable` condition keeps only the null check and the age window (non-negative and under `kSilenceLimit`), and its comment says the pointer is null when there is no timing to trust. I considered keeping the lookup inside `Stamp` and only hoisting the corrupt test. That would leave two lookups that can in principle disagree, and the whole point is that the chunk's coverage and its stamp rest on one snapshot.

The fallbacks have to stay as they are. With a null timing, whether it was absent or corrupt, `Stamp` still starts from `m_nextStamp`, so the chunk follows the one before. With `all` set, uncovered chunks are still stamped. A timing that is present but too old or in the future still fails `usable` inside `Stamp`, as before. Coverage never looked at the age, so that behaviour does not change either.

Elsewhere, the class header needs the new `Stamp` signature, and `pa_timing_info` must be forward declared next to `pa_stream` so the header does not pull in PulseAudio's headers. The test support tidy-up travels alongside and is separate from this logic: `Onsets` becomes internal, ffprobe lavfi output is read through one helper, and the `SoundSync.h` include moves into the tests that use it.

A test should pin down a few cases. With a valid snapshot whose write index covers several pending chunks, one pass stamps all of them, each stamp derived from that snapshot's write index and timestamp, spaced by the sample rate. With `write_index_corrupt` set, no chunk is covered, chunks wait until `kTimingWait` or `all`, and their stamps follow on from `m_nextStamp`. A snapshot whose wall-clock age is negative or beyond `kSilenceLimit` still yields the following-on stamp even when it marks chunks as covered.